When the user switches between light and dark theme, the settings page keeps stale colours. The template editor's "insert variable" button and other settings icons and labels stay in the colours of the old theme until the page is rebuilt. They should follow the current theme right away, so icons stay legible.

Today TemplateEditor takes the accent as a plain QColor and bakes it into the variable button's icon once, through icons::icon(IconKind::add, accent, 22). Once built, nothing repaints it when the theme changes. That is the root cause: the colour is resolved at construction time. Rather than keep an applyTheme() on SettingsScreen that walks every child, I pass a theme::Shade instead. This describes the colour in terms of ThemeData, and the widget_theme helpers can resolve it again whenever the theme switches. theme::setIcon(m_button, IconKind::add, accent, 22) attaches that behaviour to the button.

The header must take theme::Shade and include widget_theme.h in place of QColor. Callers such as buildTemplatesContent and SettingsScreen::accent() need to pass a Shade too. The default TemplateLimit argument stays. The variable button only exists when m_variables is non-empty, so that path is unaffected otherwise. A test should switch the theme after construction and check that variableButton's icon changes to the new accent.